Importing a recording into a session can leave the session broken. If session.md cannot be rewritten, for example because it is read-only, the old recording is already replaced or deleted when the import fails. The record then names a file that is gone or has different contents. An import that fails should leave the session as it was: the old recording stays and nothing is set aside for removal. Also, when the import replaces a recording with a different extension, that old file should be removed after the answer is sent, not while the caller waits.

Today `import_recording` copies the source into place with `copy_into_place` first. If a file of the same name was there, it is renamed aside, and then at once either pushed onto `set_aside` or unlinked. Only after that does it build the new record and call `write_markdown` on session.md. When that write fails, the function returns the error, but the previous recording has already been overwritten, and possibly unlinked. session.md still says the old state. After a successful write, `remove_replaced_recording` deletes a recording of another name (say recording.mp3 when the new one is recording.wav) synchronously. That work happens before the answer, even though the caller's set-aside mechanism exists to avoid exactly that.

The cheap and common failure is a session.md the process may not write. I want that refused before any recording is touched. `replace_file_atomically` already makes this decision: it resolves links, stats, asks `faccessat` with `AT_EACCESS` for `W_OK`, and treats ENOENT as "no file". I'll pull that into a helper, `writable_mode`. A new public `check_replaceable` will call it, so the early refusal in `import_recording` and the later real write use the same rule and give the same message. Doing the check myself would risk disagreeing with what the write actually does.

A precheck cannot cover everything, because the write can still fail for other reasons. So the failure path after `write_markdown` also has to undo the copy. If a same-named file was renamed aside, I swap it back with `renameat2(..., RENAME_EXCHANGE)` and unlink the path that now holds the new copy. If nothing was replaced but something was copied, I unlink the target. If source and target are the same file, nothing was copied and nothing needs undoing, so I track a `copied` flag separately from `replaced`. To make this rollback possible, the replaced file must not be pushed or unlinked until the record is written. That step moves to the end.

For the recording of another name, when the caller supplies `set_aside` I rename it to a `temporary_beside` path and push that path. The caller's `remove_in_background` then deletes it later, like the same-named case. I guard this with `is_plain_recording_name`, so a record naming something odd never causes a rename. If the rename fails, nothing is pushed. Without `set_aside`, the old `remove_replaced_recording` call stays. The header comment needs rewording to say that the read-only refusal touches no recording, that both kinds of replaced recording are set aside, and that a failed rewrite puts the previous recording back.

For tests, one new case imports a.mp3, then b.wav with a `SetAside`. It expects exactly one entry whose name starts with ".recording.mp3.tmp-" and holds "old mp3", with recording.mp3 gone. After background removal only recording.wav and session.md should remain. The existing main-road test probably goes through the command layer, which now removes the other-named file off the main thread. Its directory listing check therefore has to wait with `test::eventually` before asserting.

The read-only case needs care. Root ignores permission bits, so the test runs in an `EXPECT_EXIT` child. If euid is 0, the child drops groups and switches to uid/gid 65534, and it sets TMPDIR to /tmp so its scratch directory is usable. It chmods session.md to 0444, then checks several things: the error is "Permission denied (os error 13)", `set_aside` is empty, recording.wav still reads "old recording", session.md is byte-identical, and the folder lists only recording.wav and session.md. It exits 0 only if every check holds.